The main window tracks the wizard pages by bare integers (0 to 3), and it holds the tag, rename and result pages only as plain QWidget pointers. Every call into those pages therefore needs a qobject_cast guard. The window also knows each page's stored controls through its own copies of the restore helpers. I'd like the active page to be named explicitly. I'd like the window to hold its pages with their real types, and each page to declare the controls it wants saved and restored. The folder picture button should stay reachable so it can be disabled while a rename job runs. This keeps the page logic readable and avoids silent no-ops when a cast fails.

Today affichePage, activeWizardPage and setButtonBar all take or return an int. The folder-picture lambda compares context_->activeWizardPage with 0. pageTag_, pageRename_ and pageResult_ are declared as QWidget*, even though buildPages creates PageTag, PageRename and PageResult. Because of that, startUp and the cmdRenameWithTag_ and cmdRename_ handlers wrap each call in qobject_cast. The settings file carries its own restoreListIndex, restoreCheck and storedNumber helpers, which reach into the pages' combos and checks. The folder picture is a local QToolButton, so nothing can disable it later.

I'll switch these signatures to WizardPage, which comes from WizardPage.h. Its value is the page's position in fraWizard_, so buildPages has to add the widgets in exactly that order, and I'll say so in a comment there. A named type fits better than named int constants, because the compiler then rejects stray numbers. I'll forward-declare PageRename, PageResult and PageTag and type the members with them, which lets the casts go. I'll also forward-declare StoredControl and add storedControls(), which concatenates the rename page's list with the tag page's. restoreSettings then stable-sorts that list by the rank of each key in SettingsKeys::MainWindowRestoreOrder, so the restore order still follows that list rather than the order the pages return. The helpers then move to StoredControls.h. imgDir_ becomes a member, and a setBusy(bool) declaration covers disabling things while the rename job runs.

On the edge cases: a combo index of -1 was accepted when restoring. The id3ModeChosen relay in PageRename ignored -1, though, so after the change I'll let -1 through there as well. A test should check several things. Restoring a -1 ID3 mode should clear both combos. The restore order should match MainWindowRestoreOrder. A click on imgDir_ on the directory page should do nothing. Each WizardPage value should show the matching widget in fraWizard_.